Today the device simulator can only play a device waiting for a firmware update, over a pseudo-terminal or UDP. There is no way to exercise the program's AOA anchor handling without real hardware. I want the simulator to act as an AOA anchor module on a pseudo-terminal, with tags moving in front of it. That would let the positioning and AOA display paths be developed and tested on a desk. Invoking it should be one command-line switch used with --pty, named --aoa-anchor.

Right now main builds a QCommandLineParser with the pty, udp, firmware, packets, type, addr and timeout options, processes them, and then goes on to the firmware-update flow with its fail lambda. Every run is a firmware-update session, so there is nothing to hook an AOA scenario into. I'm putting the anchor behaviour in its own header and source, which I'll call AoaAnchorSim.h, exposing a single entry point, runAoaAnchorProgram. That keeps the moving-tag simulation apart from the firmware logic in DeviceSim.h. In main I only add a boolean aoa-anchor option and branch right after parser.process. I reuse the existing addr option so the anchor gets an identity the same way the updater does, parsed as hex with toULongLong(nullptr, 16). The default "0102030405060708" still applies when addr is omitted.

The branch comes before the firmware checks, so a missing --firmware doesn't trip fail in AOA mode. The help text says it's meant to be used with --pty, but main doesn't enforce that. Any pty opening and path printing probably has to happen inside runAoaAnchorProgram, and I still need to check whether timeout should apply there too. The usage comment at the top also needs the new invocation. A test should check that --pty --aoa-anchor starts without a firmware image, prints a pty path, and emits anchor frames carrying the given address.